The mixer tests each open the mixer library and query the audio device in their own setup. The mixer-chunk test and the FLAC-to-WAV test both carry a copy of that code. I want one shared setup so the tests stay consistent and new mixer tests don't copy it a third time.

MixerLibraryTest currently derives from EngineTest. Its SetUp opens the mixer through gfxsdl::OpenMixerLibrary, asserts that the result is non-null, and asserts that QuerySpec succeeds with "no audio device" as the failure message. It then computes frameBytes from the format's bit size divided by eight times the channel count. FlacToWaveTest does nearly the same thing, but it stores frequency and channels into a gfxsdl::DeviceFormat called device. The two copies have already drifted: one keeps frameBytes, the other keeps device.

I'm putting the open-and-query step into a shared MixerTest fixture, in a MixerFixture.h header. That fixture has to provide mixer, frameBytes and device, because each test uses some of those members. Once it exists, MixerLibraryTest reduces to a type alias for MixerTest, since it adds nothing of its own. FlacToWaveTest keeps its helpers but loses its own SetUp and members. I could have kept a subclass so the test name stays separate, but an alias leaves the gtest suite name unchanged and is simpler. The new fixture has to keep the null-mixer and no-device assertions with their messages. The tests' behaviour should not change, so the existing chunk and FLAC tests passing unchanged is the check that matters.